The pile-test calculation and its add/delete buttons read the host list's item count and selected index as raw doubles cast straight to int. If the host reports a count or index that is out of range, fractional, or not a number, the code can size arrays wrongly, loop far too many times, or act on a bogus selection. Out-of-range values should be read as an empty list or no selection.

Right now Calculate sizes the VBArray q with ReDim(1, n) and loops k up to n, where n comes from static_cast<int>(lst_qui_->Get("ListCount").AsDouble()). cmdZj_Click uses the same cast in its count lambda and for ListIndex in the delete case. A NaN, a huge value or a negative double cast to int is undefined or nonsense. That can cause a giant allocation, a vastly long loop over GetItem calls, or a wrong k. A host list really holds at most 32767 items because ListCount and ListIndex are 16-bit, so anything beyond that cannot be a real value. I'll add a file-local constant kMaxListCount = 32767 in an anonymous namespace and route all three reads through GetWhole. Judging by how I call it, GetWhole takes a min, a max and a fallback, and it probably also copes with a null control, since Calculate previously fell back to 0 when lst_qui_ was null. I need to confirm that in its definition. I prefer this to clamping by hand at each site because it keeps the rule in one place.

For ListCount the range is 0 to kMaxListCount with a fallback of 0, which gives an empty list. ListIndex uses -1 to kMaxListCount with a fallback of -1, meaning no selection. The existing k < 0 || k >= n check then returns early. Tests should cover a NaN or oversized ListCount (no items, no crash), a negative count, and a ListIndex of 40000 or NaN, where delete should do nothing.